Large values handed to the host — call responses, request parameters, published resource events — are currently written as a tree of many small allocations: every array, key, text and blob gets its own allocation, and releasing the record walks the tree freeing each piece. For big answers this means a huge number of allocations and frees on every call. We want the host record to keep the exact same kinds, counts, ownership flags and bytes it has today, but to be backed by a single allocation that is freed in one go. Failure behaviour (too deep, too large, out of memory) must not change.

Today WriteHostValue builds the record through a Writer that takes each piece from the allocation front end separately. The strings carry a trailing zero, blobs are copied only when they are non-empty, collection items and structure entries each go into their own array, and member keys are copied with keyOwned set. ReleaseHostValue later frees whatever the flags say is owned, and it does this without recursion. That design is correct. It is just expensive: a record with a million nodes costs a million mallocs and a million frees. The response path in WriteResponse, the parameters in PluginContext::Send, and PublishResourceEvent all pay that cost.

My plan is a second entry point, WriteHostValueBlock, paired with ReleaseHostValueBlock. It first sizes the whole tree, allocates that many bytes once, and then lets the existing Writer carve pieces out of the block through a UseBlock cursor instead of allocating them. I am reusing the Writer on purpose. The alternative would be a separate serializer for blocks, and that would drift away from the piece writer in exactly the details the host depends on: kinds, ownership flags, the zero terminator, and enum names resolved through the registry. With one Writer, only the source of the memory differs.

Sizing is a non-recursive walk, BlockBytes, that runs over a WalkStack. It has to charge exactly what Take charges, rounded up to alignof(max_align_t) so every array in the block stays aligned. That means strings are charged length + 1, blobs are charged only when non-empty, enum names are charged only when the registry finds the enumerator, and each member key is charged as name length + 1. Empty collections and empty structures cost nothing. The walk does not descend past kHostValueMaxDepth, because the write will fail there anyway. On that failure the block must be freed and `host` zeroed, the same way the piece writer does it. If the root has no payload at all, such as a scalar or an empty collection, there should be zero allocations.

The two release functions must never be mixed up, because freeing a block record piece by piece would free interior pointers. So every caller has to switch to the matching pair. That covers WriteResponse together with BindingApi::ReleaseResponse, Send together with its ScopeExit release, and PublishResourceEvent. Anywhere else that releases a response body probably also needs a look.

The test should pin down that both writers produce equivalent records node by node. For strings that means the same text including the terminator. For blobs, the same size and bytes. For collections, the same count and the same nullness of items. For structures, the same keys and keyOwned flags. Scalars should match bytewise. This needs to hold for several root kinds: a nested sample, a text, an empty text, an empty collection, a signed number, an enum with a registry, and nested collections holding a structure with a blob. The test should also count allocations during the block write, expecting exactly one, or zero for the empty collection and the signed root. After ReleaseHostValueBlock the record must be zeroed and the live block count back where it was.

The deep-tree test should additionally show that the block writer refuses an over-deep tree with the same message, leaves outstanding allocations unchanged, and zeroes the record. It should also show that a tree at the bound round-trips through ReadHostValue and releases cleanly.